The vel command-line tool's index commands (create, get, put, keys, values, count, verify, recover, dump) have no end-to-end tests. Damaged or foreign index files need checks that they fail cleanly with status 2 and a clear message. A key that is missing should give status 1 and print nothing. A dump should rebuild an identical index. The tool tests also leave their captured error text in the test's scratch folder, and the folder that stores it is built by hand, as in other suites. The suites should share one cleanup-safe approach, and a successful run should be checked to print nothing on its error stream.

Today the tool fixture makes its own folder in SetUp from the system temp path, the process id and the test name, and removes it in TearDown. It writes inputs with an ofstream. It runs the tool through popen, with the shell sending standard error to a stderr.txt inside that same folder, then reads the file back. The result is a ToolRun with separate out and err strings and the status from WEXITSTATUS. Because of the redirect, the archive test's directory count has to include stderr.txt: it expects 6 entries where the test itself makes only 5. The other suites repeat the same scratch logic in different ways. The value helpers name a file after the test under TempDir and remove it with std::remove. The file-replacement test uses a pid-named folder that it clears by hand. The index helpers have their own mkdtemp-based ScratchDir.

I want one scratch directory type in a shared support header that every suite uses. It creates a unique folder, removes it on destruction, joins a name onto the folder to give a string path, and reads and writes whole files. With that, the tool fixture shrinks to a member and two thin wrappers. The index helpers can alias it as ScratchDir, so the index tests only change dir.file(x) to dir / x.

For running the tool, I'll use a shared process runner that returns the status and standard output and error together. Merging the streams is deliberate. Assertions like the count output being exactly "3\n" then also prove that a success wrote nothing to stderr. Failure checks only search the combined text for the message, so they lose nothing. I'd rather not keep the redirect to a file, because it pollutes the folder the test is counting. Adding a separate stderr pipe would be more plumbing than the tests need. I'll still go through "sh -c", because the new index cases pass shell-quoted arguments such as 'C d' and a quoted table literal.

The new cases are these. A 2048-byte file of 'x' should report "not an index". The fuzz seed huge_page_count.idx, whose header claims about two thousand million pages in a one-page file, should make both verify and recover report "damaged: page outside the file or unreadable at page 2147483646" with status 2. I'll copy that seed into the scratch folder first, so recover can never touch the checked-in file. This needs VEL_SOURCE_DIR defined for the test target, which still needs a look in the build files. A missing key should give status 1 and empty output, and the empty output is only meaningful now that errors are merged in.

The round trip builds from a three-entry table, then puts a key with a space and a table value. Prefix walks should return exactly "Abc" and "Abd" for A, and "bee" for B. The count should be 5, which includes the internal count entry. The dump must contain the "__VEL_INDEX_COUNT__" 5 entry, and creating a new index from the dump and dumping that must give identical text. That pins down that a dump is a faithful, re-loadable table.

The remaining edits are mechanical. The image refusal loop and the earlier print and archive checks switch from out and err to output. The directory count drops to 5. The ScratchFileTest fixture keeps its path_ and its fileContents and writeFile helpers on top of the shared directory, so its callers should not need to change.